The ball-field routines all work on one hidden global field, and callers pass the ball count again on every move. Because of this, a front end with several surfaces cannot keep a separate field for each one. The field's functions should work on whichever field the caller names, and that field should remember how many balls it holds. The fuzz harness should keep checking placement and motion under this arrangement.

Right now seedRandom, nextRandom, placeBalls, placeStrayBalls and moveBalls all read and write the global ballField directly. placeBalls clamps the requested count with clampBallCount but throws the result away. moveBalls and placeStrayBalls then take the raw ballCount from the caller again. So the count a field was placed with and the count it is later moved with can drift apart, and there is only ever one field. I will pass a BallField& explicitly to each function, including the internal drawPosition, and a const BallField& to the internal axisLimit. I will also store the clamped count in the struct, set by placeBalls before the loop, so later moves need no count argument. The global stays as the Windows program's single field, and its call sites simply name it.

In this fuzz harness, the seed and place calls and the per-step move call now pass ballField. The harness already clamps ballCount to 0..kMaxBalls locally, so I add a check that ballField.ballCount equals that clamp, including for negative and oversized requests. The sentinel checks past count still pin down that no entries beyond the stored count are touched.